Erasing all paint, filling an object with a colour, and changing the texture size in the object information bar currently throw away the paint undo history. None of them can be undone. One misclick on "Erase paint" loses all the paint work with no way back. Each of these actions should become one named step of the scene's undo history ("Erase paint", "Fill object", "Texture size"), so that Undo and Redo handle them like any other edit.

Today EraseAllPaint and FillObjectPaint fill each layer's image, call scene.markChanged() and then canvas.undo.clear(). SetTextureSize resizes the layer in place and also clears the canvas undo buffer. So the destructive action and the loss of history go together. The header comments promise this clearing, so they need rewriting to name the undo step instead. For the fills I plan to record the texels before overwriting them. fillImage will take a TexelJournal and keep the full image rectangle before std::fill_n. The caller then hands the journal to scene.addTexelStep with the step's name. EraseAllPaint may touch no layer at all, so it adds a step only when the journal is not empty. That avoids an empty, unnamed-looking entry.

Resizing changes the layer's dimensions, so a texel journal doesn't fit. Instead I clone the layer and resize the clone. Only if that succeeds do I open beginObjectStep({slot}, "Texture size") and swap the clone in. This way a failing resize still changes nothing and leaves no stray step. SetTextureSize then no longer needs the canvas, so its signature drops that parameter, and its callers need updating. The layer-removal helpers should name their steps too. Tests should check that Undo and Redo after these actions restore the saved bytes exactly.